Several source files are not laid out the way the project's automatic formatter would lay them out. Reviews then get noise from whitespace and line-wrapping churn. The code should be brought to the formatter's canonical layout, with no change in behaviour, so that later formatting runs leave it untouched.

In this file, UpsertCaptionSql wraps its QStringLiteral differently from its neighbours, such as InsertRecordSql and LogViewSql. Those break right after the opening parenthesis and put the SQL text on the next line. UpsertCaptionSql instead breaks after the equals sign. The formatter probably wants the same break as the neighbours, so I'm moving the literal to match. The SQL text itself, "INSERT OR REPLACE INTO Events(id, type, caption) VALUES(:id, :type, :caption)", stays byte-for-byte identical, and so do the bound names.

The same pass touches other files: tests, the traffic dialog and the benchmark. There it rewraps initializer lists, joins or splits long calls, realigns a nested conditional, and drops a stray blank line. None of it alters tokens. I'm not adjusting anything by hand. Running the formatter over the whole tree is better than hand-editing, because hand edits drift again. No new test is needed. The existing ones, for example captionReplacesTheSameEvent, should still pass with only their layout changed, which confirms that the statements run the same.